Float settings accept any number the settings file holds, so a damaged or hand-edited entry (for example a 19-digit value or an infinity) flows straight into page geometry. A float setting that is not finite or beyond the longest length a page can hold should give the caller's default instead, and the header should say so.

Today CIniFile::GetFloat reads at most 19 characters and parses them, and the default also goes through "%.4f". The settings test expects "12345678901234567899" to come back as 1234567890123456789.0f. No length a page could use is that large, so the value probably comes from a damaged file. I am adding a shared page limit to model/helpers.h: kMaxPageLength, with PageHolds, which is inclusive, so ±kMaxPageLength itself still counts and NaN fails both comparisons. Typed dialog values and GetNumberField clamp to this limit. For a stored setting, clamping would quietly keep a value that is probably corrupt, so GetFloat returns the default instead. Text that cannot be read as a number still gives 0; the "Bad" case shows this, and it does not change.

The header comment on CIniFile::GetFloat has to state the new rule. CProfile::GetFloat gets a short note that it behaves the same way. The GetFloat implementation itself must apply the check, probably with PageHolds. The tests should cover two cases. A huge value such as "Far" returns the caller's default (5.0f). A 20-character input still shows that the twentieth digit is not read, now with a small value ("00000000000000012349" gives 1234).